On X11-style systems, selecting text in the source editor does not make it available as the primary selection, so middle-click paste in other applications does not work. The editor's current selection should be offered as primary whenever the selection changes. That offer should be withdrawn when the editor goes away.

Today DoOnStatusChange only forwards the accumulated changes to the OnStatusChange handler, when one is assigned, and then clears fStatusChanges. Nothing tells the platform clipboard layer that the selected text has changed. So other applications never see the editor's selection as the primary selection. I'll hook in at DoOnStatusChange. Every selection change is already funnelled there through the scSelection flag, so checking that bit and calling OfferSelection catches them all without touching each caret or selection mutator. It also runs whether or not a user handler is assigned. The offer itself needs the clipboard header. It probably hands the platform a reference to this editor rather than a copy of the text, so the text stays current.

Because of that reference, the destructor must withdraw the primary selection right after BeginDestroy. It has to come before the highlighter and window handle are torn down, so that no request ever reaches a half-destroyed editor. OfferSelection still needs to be written. It should probably handle an empty selection. Tests should check that changing the selection offers it. They should also check that destroying the editor leaves no primary owner pointing at it.